When the server window is moved up to the screen's top edge and then hidden to the notification area and shown again, it does not come back where the user left it. The frame seems to be fitted on screen with guessed margins rather than its real ones. A window placed by the user should reappear at exactly the same frame position, however often it is toggled.

FrameMargins uses the real frame, taken from frameGeometry against geometry, only while the window is visible and the two differ. Otherwise it falls back to an estimate: a title bar sized for a bold caption with some room around it, plus thin borders. The window is hidden when it goes to the notification area, and the placement is probably computed before it is shown again. At that moment isVisible is false, so the estimate is used even though the window manager framed it before. If the guessed title bar is taller than the real one, fitting a window that sits at the top edge pushes it down, and each toggle can repeat the error.

After the window has been framed once, Qt probably keeps the last frame geometry while the window is hidden. So the visibility check can go, and a frame that differs from the client area is enough to use the real margins. A window that has never been framed still has equal rectangles and still gets the estimate. The header comment should say "once it was shown" to match. A test should move the window to the top edge, toggle it a few times, and check that frameGeometry comes back unchanged each round.